The shared test database now holds two more invoice headers than before: two additional December 2026 invoices, 2026-13 and 2026-14. The invoice-entry tests still assume the old total of invoice headers. They now fail even though the form behaves correctly. The tests should match the extended fixture so they keep proving that failed or rejected entries leave the invoice table untouched.

In `fehlgeschlagenerKopfAendertNichts` and `ungueltigeEingabenWerdenAbgewiesen`, clicking `cmdNew` must not create a header. The tests check this by comparing `SELECT COUNT(*) FROM RechnungsKopf` against a fixed 12. The fixture now has 14 headers, so both assertions break. The cause is stale expectations, not a fault in the form. The other suites in the project are moving to the same new totals: December lists get two longer, the booking list gains "2026-13" and "2026-14", and the next new invoice becomes 2026-15.

One option is to read the count before clicking, as the first test already does for the `ReAus` number range with `vorher`. That would make the tests immune to future fixture growth. I am keeping the absolute literal and setting it to 14. That matches how the rest of the suite pins the fixture, and it catches an unexpected fixture change as well as a stray insert. In the loop over invalid fields, the count must stay at 14 after every rejected input, not only the first. The other assertions do not depend on the number of headers and stay as they are: the number range stays unchanged, `txtRechnungsNr` stays empty, the position text is kept, and the error message appears.